The tick rate is defined in several places: a local constant in the clock readout's rounding, TimeKeeper::TicksPerSecond, and BoutState::TicksPerSecond. Tests and views borrow whichever is handy. The rate and the clocks' reset lengths should have a single home that every part reads, so a change to them can't leave some code counting at a different rate.

Today wholeSeconds in ClockReadout keeps its own constexpr kTicksPerSecond of 10000. It adds 4999 to the ticks, floor-divides so the remainder is never negative, and rounds half to even. TimeKeeper and BoutState each declare TicksPerSecond as well, and BoutState builds its default period and jam lengths from 600 and 120 seconds of its own constant. The copies agree now, but nothing ties them together. I am giving the tick rate and the reset lengths a shared header, boutconstants.h, and pointing every user at it. Reaching for TimeKeeper's or BoutState's member would keep an unrelated dependency; the readout has no business depending on the time keeper just for a number.

Here I include the header and pull in BoutConstants::TicksPerSecond by a using declaration. The arithmetic stays exactly as it is. The board view, the time keeper, BoutState's defaults and the tests all move over too. The existing rounding tests should pass unchanged: negative tick counts, exact half-seconds with odd and even wholes, and zero.